When a user takes pictures in quick succession, overlays and collages can be mixed up between shots. Today a shot ending hides the oldest overlay, on the assumption that shots finish in the order they were taken. They do not always, so one shot can hide another's overlay while its own stays up. Collages, whether a bordered single shot or a multi-shot, share one piece of state, so a later press can overwrite a collage that an earlier shot is still filling. Each picture should own its overlay and its collage from the press to its end. It should end exactly once, whether it succeeds or fails, and leave nothing on screen.

Right now the controller keeps the newest overlay in `hud_` and the ones still showing in `overlays_`. `hideOverlay(bool)` pops the front of that deque. The comment there says shots finish in the order they were taken, but failures and storing can finish out of order. When that happens the wrong overlay goes away. `prepareCollage()` fills the single `multiShotData_`, so a second press before the first shot finishes replaces the collage the first one is writing into. `abandonShot` and `storeAndShow` carry no notion of which shot they belong to. Queued stills in `queuedStills_` are only callbacks, so that link is lost again when a capture waits behind another.

I'll give each press its own record: the overlay it showed, its collage if it has one, whether it counts toward `singleShotsInFlight_`, and an `ended` flag. It is held through a shared pointer, because the capture callbacks and background composition outlive the press. `showOverlay` returns the overlay it made. A new `hideOverlay` overload takes that specific overlay and removes it from `overlays_` wherever it sits in the deque. The oldest-first version stays for callers that have no shot. `newCollage()` returns a fresh collage instead of mutating shared state. I could make the deque order reliable instead, but that means holding back finished shots until older ones finish, which delays feedback and still leaves the collage shared.

The flow changes to match. `captureShot` takes the shot, and the shot is empty for multi-shot frames and for captures requested from outside the take button. The queued stills store the callback together with its shot. `endShot` runs once on the main thread. It is guarded by `ended`, so a failure followed by a late callback does nothing. Only shots marked single decrement the in-flight count. `failShot` replaces `abandonShot`. `finishCollage` composes the shot's own collage on a background queue before storing. `multiShotData_` probably stays for multi-shot bookkeeping. That needs a look, as do the call sites in the implementation.

Tests should cover these cases. Two presses where the second shot finishes first: each hides its own overlay and nothing is left up. Two bordered single shots in a row produce two distinct collages. A shot that fails and then gets another callback decrements `singleShotsInFlight_` once. The quick view opens only after the last single shot ends.